When a receipt template is refused for needing too much work, the cashier and the template author learn only that the template is too costly for an N-line sale. Nothing points at what in the template is expensive, so fixing it is guesswork. The refusal should instead name the part that spent the most work: the band and the start of the text. The cost also misses painting. A template whose layout is quick but whose barcode bars or frames take seconds to paint on every line still prints and stalls the till. Painting should count against the same budget, so such templates are refused up front and the built-in receipt prints.

Today a costly template is refused with a fixed sentence that carries only the row count: "Şablon, bu %1 satırlık veri için çok fazla iş gerektiriyor; daha sade bir şablon kullanın." The sale screen appends "Yerleşik fiş şablonu kullanılacak." and falls back to the built-in receipt. The sale is still recorded once. That guards the till, but the author gets no hint where the work went. The count of lines is the least useful fact, since it is the sale's size and not the template's fault.

The second gap is in what the meter counts. In the layout code, pair comparisons go into a thread-local counter that the layout collects after each step, and fitting has its own per-thread counter. All of it is layout work. A barcode with many bars per line, or a text box with frame sides, a shadow and a fill repeated hundreds of times, lays out cheaply. Painting it later can still take seconds. I want the painting cost of every printed object spent along with its layout: each bar, each frame side, the shadow and fill, and each kept text line. A reused fit is still drawn on every line, so it must be charged on every line too.

To name the costliest part, I pass a meter explicitly. countPair takes a WorkMeter and fitPlacedText takes a TextFitter, so the spending can be tied to the object and band doing it. The thread-local tally goes away. That tally can only say how much was spent, never by whom. The new refusal reads: "Şablon bu veri için çok fazla iş gerektiriyor; en çok işi … istiyor. Daha sade bir şablon kullanın." The filler names the band and the text, cut to its first 60 letters with an ellipsis, followed by "metni istiyor". The row count leaves the message entirely.

At the sale screen, the damaged-template cases compare the whole prompt text. For the too-much-work case that is now brittle, because the middle depends on which object wins. So I keep only a fixed prefix, up to "en çok işi \"G", since in that fixture the costly text sits in a group header. I check that the prompt starts with that prefix and ends with "\" metni istiyor. Daha sade bir şablon kullanın. Yerleşik fiş şablonu kullanılacak." I also assert there is exactly one prompt before reading it. The other cases keep their exact comparison.

In the hundred-line cash sale test, the refusal check used to look for "100 satırlık veri için çok fazla iş". It now checks that the prompt starts with the new fixed opening. It still checks that the built-in receipt names every line and that exactly one print job goes out. I add two fixtures, barcodes-140-per-line-58mm and framed-600-per-line, both expected to be refused. They pin down that painting is counted, because under the old meter both would lay out within budget.

Elsewhere, the till's receipt-settings test expects the full new text for baslik.sablon, including the "Baslik" band and the 60-letter cut. The layout-cost tests check the new prefix and keep the bound that the meter stops within a twentieth over budget. A new test should show that per-line units grow for barcodes, frames and kept text lines beyond an empty box, fit reuse included. The sale counts in Satislar and SatilanUrunler, and the empty GeciciSatilanUrunler, must stay as they are.